Exported state unemployment and W-2 filing files write accented names like "RENÉ J DAUBIGNÉ" or "JOSÉ" as Windows-1252 bytes. A name with a character outside Windows-1252, such as ř, used to stop the whole file. State and agency systems expect plain printable ASCII, so these files risk rejection. Names should be written as their plain ASCII base letters, with ß becoming SS. A character that has no ASCII form should refuse the record with an error that names the employee and the field.

Today the fixed-width and delimited writers put names out in Windows-1252. The tests pin that down: the New Hampshire and Social Security checks expect "JOS\xC9", and the shared helpers check for a 0xE9 or 0xC9 byte at the accented position. Any name character outside that code page ends the export. The agencies we file with want ASCII, and keeping the current encoding would not help ř at all. So I will fold each name to its base letters in the record writer, before padding. That way "ß" becoming "SS" is counted inside the field width, and the record keeps its length. I prefer folding to quietly dropping unknown characters, because a euro sign in a name is better refused, with the employee and field named, than silently written as something else.

In this file the fix only touches expectations. The Arkansas 1S record should read "RENE J DAUBIGNE", the New Jersey wage names should read "DAUBIGNE RENE J", and the Idaho/Maryland/Michigan/Tennessee last-name field should read "DAUBIGNE". The other state test files need the same edits to their name tables. Their shared checks should also change from "no \xC3" to "printable ASCII only" and from "0xE9 or 0xC9" to "e or E". Fixed-width fields must still come out at the same length.

A new record-writer test should cover the edge cases. It should check that "Dvořák" becomes "DVORAK" and "Zoë Straß" becomes "ZOE STRASS" in both fixed and delimited output. It should also check that a euro sign makes each writer refuse the record with a message naming the employee and field.